The small helper that formats a timestamp for the write-result messages in the meter session code has a vague name that says nothing about its purpose. When reading the places that build those messages (failure, acknowledgement, finished write, aborted write), it is not obvious that it produces the time shown in the user-visible result line. It should be renamed to say what it is for. The messages themselves must stay exactly as they are, with the HH:mm:ss time format.

The helper sits in an anonymous namespace and only takes a QDateTime and returns its time as "HH:mm:ss". Its name, clockText, describes the output loosely but not its role. In every place that uses it, the helper stamps a message passed to setWriteResult. In noteFailure it closes the parenthesised suffix after the dropped PLC writes. In noteAcknowledged it follows " в " after a PLC write's done text. In logFinishedWrite it follows "Установки записаны в ". In reportWriteFailure it is the first argument of "Ошибка записи в %1: %2". A name tied to the write result makes those call sites read more directly.

I am only renaming, not inlining the format string or moving the helper into shared code. Keeping one helper means the time format stays defined in one place for all four messages. Because it has internal linkage, nothing outside this translation unit can refer to it, so the rename stays within this file. I still need to search the whole file for any remaining uses beyond the four message builders, so nothing is left calling the old name and the build does not break.

Behaviour must not change at all. The argument order in the two .arg calls stays as it is, as do the op_.now() source and the exact text and spacing of each message. A test should build each result message (PLC failure summary, PLC acknowledgement, finished write, and write failure with and without a recorded lastFailure) with a fixed clock. It should check that the time appears as HH:mm:ss in the same position as before.